The hostile-segment MIDI test decides whether a round was spoilt by a JACK xrun only from the xrun notices its own watch client receives. JACK tells each client about only some xruns. So a round whose MIDI was lost in an xrun the watch never heard of is judged as a real delivery failure, and the test fails for no fault of the programs. The final known-message check and the summary line have the same problem. The test should count every xrun the server itself reports, so it excuses losses that happen in real xruns and nothing else.

RunHostileSegment takes the XrunWatch count before each round and compares it again after the MIDI comes back. If the count moved and the output differs from what was expected, the round is marked spoilt and both splitters are resynchronised. Otherwise a mismatch fails the round. The known-message retry loop works the same way, and the closing printf reports watch.xruns(). The trouble is that the watch learns of xruns only through the notifications JACK sends to that client, and JACK does not send every xrun to every client. A cycle where another client overran, or the driver woke late, can drop MIDI with no change in the watch's count. The round then looks like a genuine loss.

The JACK server writes each xrun to its log. The server fixture now has XrunsReported(), which counts the log lines containing "XRun". I'll add a small helper, Xruns(jack, watch), that returns the sum of the logged count and the watch's count, and use it at every place that now reads watch.xruns(). I'm choosing a plain sum over a max. The test only ever asks whether the figure changed between two points, and a sum moves if either source moves. Double counting the same xrun makes no difference to that question. The printed total will overstate the number of xruns, but that figure is only informational. I'm keeping the watch in the sum and not relying on the log alone, because a notice may arrive before the server has flushed its log line. Using both catches whichever arrives first.

There are edge cases. The log count is cumulative from server start, which is fine here because only deltas matter inside the function. A line that merely mentions "XRun" for some other reason would count as one more. The only cost is that one more round might be excused, and the spoilt*2 <= rounds bound still limits that. Reading the whole log on every comparison is cheap at this scale.

Elsewhere the load rig should take its xrun figure from the log too, using a baseline taken once setup is done. The strict lostAwayFromXruns expectation probably has to go, since that figure only shows where the probe was told of xruns. The test should show that a round lost in an xrun that only the server logged is not judged, and that a loss with no xrun anywhere still fails.